The hand-off object passed into report previews is named RunHandoff, but what it actually carries is the record of how a run left: written down, claimed, then told it left. The name misleads readers. Rename the type across the preview code, interaction overrides and tests, and keep the behaviour unchanged.

In this test file, a preview override takes the run, a const RunHandoff reference and a parent widget. It calls PausedBeforeHandOver with the hand-off and the beforeHandOver hook, builds a RunPreview from the paused copy, shows it, and runs whileOpen. The type is passed around as an object that is asked before the run leaves and told once when it has left. It is really the run's exit record, so I'm renaming the type to RunExitRecord and the header from printing/RunHandoff.h to printing/RunExitRecord.h. I'm not adding a wrapper or alias, because keeping two names would leave the confusion in place.

This is a pure rename. It has to reach every PreviewReport override, including the RunPreviews interface, RunPreviewWindow, ScriptedInteraction and the test subclasses. It also covers the RunPreview constructor, PreviewRun, the RunPreview header comment, and locals such as the value returned by recording.handoff(). PausedBeforeHandOver's signature probably needs the same update, which I still need to check. The parameter names and the handoff() accessor stay as they are. Success means the build compiles and the existing tests pass unchanged. No new test is needed.